Expanding a node in the search does more work than it needs to. After the child boards are built, an extra pass walks the table's probe chains just to issue cache hints for the stored boards. It probably costs more than it saves. I want expansion to drop that pass, keep only the cheap slot hint, and still find exactly the same results.

`expand` builds every child board first, so that the table's memory is on its way into the cache while the rules run, as its comment puts it. Then it makes a second pass that calls `store_.prefetchBoard` for each child, and only after that does it do the lookups through `keep`. `prefetchBoard` is not a plain hint. It reads `slots_` from `home(hash)` onward until it finds an empty slot or a matching tag, and only then prefetches the record. Those slot reads are the very loads that are still on their way, so the pass stalls on those misses. Then the lookup walks the same chain again. Moving that pass to some other point in the loop would keep the double walk and add complexity, so I am removing it.

With no callers left, `prefetchBoard` goes from `StateStore`, both its declaration and its definition. The header comment shrinks to describe only `prefetchSlot`. I still need to search for any other caller of it. I also reword the comment in `expand` so it speaks of slots rather than of the table's memory. Prefetching has no effect on meaning, so a test should pin down that the search gives the same results as before. That means the same states stored and the same answers found.